Our class slots (construction and rich comparison) look up the running interpreter's context on every call, and each call holds and releases that context. A class made while a module body runs should instead use the context of the module that made it. The slots need a cheap route to that context, one that still works in each interpreter on its own.

Today construct and richcompare call interpreter_context() and wrap the call in EnteredHeld. The class itself already has a place that can carry the context: PyHeapTypeObject.ht_module. install_slots can set that to the module whose body is running. The slot then reads the module's md_state, which probably holds the Context pointer. So this header needs two accessors. type_module returns a reference to ht_module, so install_slots can assign it. module_state reads md_state by laying out PyModuleObject's head: PyObject_HEAD, md_dict, md_def, md_state. That layout matches 3.11 to 3.13 in pycore_moduleobject.h. Calling PyModule_GetState would add a function call and a type check on every slot call, and reading the field directly avoids that.

There are edge cases. The module may not be a plain PyModule_Type instance, or its state may be null. The class may have no module at all, for example when it was made outside a module body. In each of these cases the caller falls back to the interpreter's context and holds it for the call. A test should cover both routes. It should construct and compare instances of a class made during module exec, and also of a class made outside any loading, and check that each gets the right context.